The test LoadingStore.IndexesBeyondTheLimitsAreSkippedAndMemoryStaysBounded produces unused-variable warnings for its memory-measurement values in some build configurations, and this can break builds that treat warnings as errors. It should compile cleanly everywhere while checking exactly what it checks today.

The test calls ResetPeakMemory() before LoadPackages and stores whether it returned non-zero in `measured`. Afterwards it stores PeakMemory() in `peak`. Both values probably feed only a memory-bound assertion that is compiled out on some platforms or configurations; I still need to confirm where they are read. Wherever that code is absent, the compiler sees two locals that are set and never used, and it warns. The calls themselves have to stay, because ResetPeakMemory() sets the baseline for the measurement, and dropping or moving it would change what peak means where the check does run.

I could wrap both declarations in the same conditional as their use. That would spread preprocessor guards across the test body and risk separating the reset from the load it brackets. A (void) cast would also work, but it is noisier. Marking both declarations [[maybe_unused]] keeps the calls, their order around LoadPackages, and the assertions exactly as they are, and only silences the diagnostic. No other code needs to change. Verification means building with warnings as errors in a configuration without the memory check, and confirming the test still passes where the check is active.